Opening a large uncompressed BMP at a reduced size currently decodes the whole picture first and only then shrinks it, so the full-size pixels sit in memory at once. JPEGs already avoid this by shrinking rows as they are decoded. Uncompressed bitmaps should get the same treatment: shrink as the rows are read, and produce exactly the same pixels as loading the whole file and downscaling it.

Today `load_picture_scaled` only streams for JPEG: `plan.jpeg` picks the eighths path and keeps the memory buffer. Every other format, BMP included, clears `memory` and goes through `decode`, which builds the full stored image before any downscaling. For a bitmap that is wasteful, because its rows are plain bytes on disk that can be read in bands. I'll record `plan.bmp` in `preflight` alongside `plan.jpeg`. When the file is also `complete`, I'll hand it to a band reader (`shrink_bmp_rows`) before the generic decode. If that reader reports it didn't handle the file, for example compressed or palette bitmaps, I fall through to the old path, so unusual BMPs keep working. A truncated file also stays on the old path, because I only try the band reader when `plan.complete` is set.

The test has to pin down that the result equals `load_picture` followed by `downscale_in_place` to the same target, pixel for pixel. It should use an odd, non-integer ratio: 1203×901 down to 1083×811. It also has to cover the row layouts that matter. One file is Qt's own saved BMP (24-bit, bottom up). The others are handwritten 32-bit files stored both bottom up and top down (negative height). The fourth byte gets filled with the low byte of each pixel's column so that unused byte is shown to be ignored.